The plot and oscilloscope monitors talk to the serial port directly when they fetch a wave block. Transport, meanwhile, is moving all line discipline (owed silences, quiet checks, stale-input handling, doubt tracking) into one shared object. Wave acquisitions should go through that same shared line owner, so their exchanges follow the same rules as every other transaction on the line, and one side never misreads the other's replies.

Today PlotMonitor holds a SerialPort reference, m_port, and hands it to ExchangeWaveBlock in JobPlotAcquire. ScopeMonitor does the same in JobScopeAcquire. Transport used to carry its own line bookkeeping around the raw port: RepliesInStep, OweQuietCheck, PollQuietCheck, EndQuietCheck and attemptIo, plus m_slips and m_inDoubt. That bookkeeping is being gathered into a LineGate that Transport now takes in place of the port. If the monitors keep using the bare port, a wave exchange can skip an owed silence or a pending quiet check that the gate tracks, and Transport's next reply can land out of step. The fix is to pass the same LineGate into both monitors. The other option, keeping the port and calling the quiet-check helpers by hand in each acquire routine, would copy logic the gate exists to own.

In PlotMonitor I replace the include, the constructor parameter and the m_gate member, and I pass m_gate to ExchangeWaveBlock. The header and ScopeMonitor change in parallel. ExchangeWaveBlock itself probably needs a LineGate overload, and whoever builds the monitors must pass the gate in; both still need a look. A test should check that a wave acquisition after a failed transaction first waits out the owed silence, and that linkLost still returns early.